The pedal simulator's fault rules can lose a command outright (drop), but they cannot model a command that the pedal applies while its reply never reaches the editor. We need a rule for that case, written "unanswered". It should take the usual CMD, N and "always" options, so tests can check how the editor recovers when the device state has moved but no acknowledgement arrives.

FaultKind currently has Drop, Corrupt, Nak, Delay, Disconnect, Unended and Hold. Drop loses the message together with its effect, so the slot stays unchanged. Hold keeps the replies until Release. None of them lets the command change state while its replies disappear for good. The plan is to add an Unanswered kind and document it in the header grammar and the prose comment. The parser maps the "unanswered" keyword to it. In DeviceSim::Handle, the command is applied and then outcome.replies is cleared when this fault hits, with "replies lost (fault)" added to the note. I don't want to reuse Drop with a flag, because that would blur the point that the effect happens.

Tests should check several things. The rule parses with N. Only the Nth occurrence goes unanswered. The edit buffer still changes on a hit. The trace mentions lost replies. A once-rule answers normally on the next send.